The decode-and-upload benchmark still measures only the old path, where every picture is converted to RGBA on the CPU and uploaded as a single texture. The player is moving to take the decoder's own pixel format and upload its planes directly, with CPU conversion to RGBA kept only as a fallback (selected with BEAMWRIGHT_CONVERT_ON_CPU=1). The benchmark should measure the player's real path, the fallback and the decode-only floor side by side, so we can see how close the player comes to the floor (aim: 0.8 of it) and what the fallback costs.

Right now decodeAndUpload builds playbin with an appsink whose caps are fixed to RGBA. A videoconvert running on all cores does the colour conversion in front of the appsink. Each pulled sample is mapped with gst_video_frame_map, and plane 0 goes into pool.allocBufferWithPixels using the frame's width, height and stride. So the number the benchmark reports as "the player's path" is really CPU conversion to RGBA plus one texture upload. Once the player takes the decoder's format, that number no longer describes what VideoPlayer does.

The benchmark should not keep its own copy of how caps are chosen and how pictures get uploaded. It should call the same code the player uses, which lives in media/VideoFrameUpload. That code provides decoderFormatCaps and rgbaCaps for the appsink, plus an upload(buffer, info, pool) that returns whether the upload succeeded. If the benchmark reuses it, it cannot drift from the player. It also means I no longer map frames by hand here; upload takes care of planes, strides and pooled textures for whatever format comes through. The frame count then becomes simply "info parsed and upload returned true". That matches the old rule of counting a frame only when a buffer came back.

I considered a different approach: read BEAMWRIGHT_CONVERT_ON_CPU inside the benchmark and run only one of the two paths. I would rather pass a bool onCpu into decodeAndUpload and run both paths in every iteration, alternating with the floor as the runs already do. Then all three numbers come from the same process, under the same thermal and cache conditions, and the ratio fallback/floor sits next to player/floor in a single report. It costs one extra decode of the file per run, which is acceptable.

I keep the videoconvert in the video sink bin for both paths, matching what VideoPlayer builds. When the appsink accepts the decoder's format, the converter should pass pictures through untouched, and I update the comment to say so. One edge case: if the decoder puts out a format that decoderFormatCaps does not list, videoconvert will convert to something it does list. The player path would then quietly include a conversion, and its fps would drop toward the fallback's. Comparing the two numbers should make that visible. Also, if upload fails for some format, frames for that path will come out lower than the floor's count. The per-run line prints frames for all three paths so a mismatch is easy to spot. Note that frames in the summary still comes from the player run.

The output has to change to match. The per-run line becomes "decode+planes", "decode+RGBA" and "decode only", each with frames and fps. I drop the per-path seconds to keep the line readable. The summary prints medians for all three, the player/floor ratio annotated with the 0.8 target, and the fallback/floor ratio. The header comment should describe the three paths, naming the fallback and its environment variable. I also add a fallbackFps vector alongside the other two.

This is a benchmark, not a test, so nothing asserts. What matters to check by hand is that all three paths report the same frame count on the sample file, and that the planes path is faster than the RGBA one. If it is not, the pass-through probably is not happening.